After the engine restarts while the switcher is away, an occurrence that fell due during the stop is rightly held back for the link. During that hold, though, the engine spins: its due alarm fires again and again at the passed moment. It should wait quietly until a tick sees the link come up or the hold ends, then run the occurrence late once or record it as missed.

When `DecideDueOccurrences` reaches an occurrence that `WaitsForTheLink` holds, it stops there. `ArmDueAlarm` then sets the alarm at `s.next->at`. That moment has already passed, so the alarm fires at once and calls `StepClock` and `TimedStep`. The occurrence is still held, so the alarm is armed for the same passed moment and fires again. This repeats for the whole hold. Each pass also calls `DisplayNextEvent` even when nothing was decided, which probably means a steady stream of redisplays.

While the occurrence is held, I'll arm the alarm for the end of the hold, `s.resumedAt.addMSecs(kResumeHoldMs)`, instead of for its own moment. The tick already rechecks whether the link came up, so an alarm is only needed for the hold running out. The "already set for this moment" check then compares against that end time, so it isn't re-armed on every pass. In the early-return path, `DisplayNextEvent` should run only when an earlier occurrence in the same pass was decided. A restart test with the switcher away should confirm that the late occurrence is decided once, after the hold, with no flood of alarms or steps in between.